When a TOML datetime value is out of range, the error reads, for example, "2023-2-29 is not a valid date specification" or "24:0:0.0 is not a valid time specification". "Specification" is misleading. The user wrote a date or a time of day, not a specification. These messages should say plainly what is wrong, "not a valid date" or "not a valid time of day", so that users read them correctly.

ConvertDateTime has two checks. The date check rejects a year outside 1–9999, a month outside 1–12, or a day outside 1 to DaysInMonth(year, month). The time check rejects an hour above 23, a minute above 59, or a second above 59. Each one calls fail() with a string from platform::FormatText, and both strings end in "specification". That wording doesn't describe what went wrong. Someone who wrote 2023-02-29 wrote a date that doesn't exist. Someone who wrote 24:00:00 wrote a time of day that is out of range. I'll change only the trailing phrase, to "is not a valid date" and "is not a valid time of day". The numeric formatting stays as it is: unpadded fields, and the millisecond after the dot. The "Error parsing datetime:" prefix and the line/column suffix come from elsewhere and don't change.

The test table for parser errors compares exact message text, so the five date and time cases in it have to change with the wording. Those are the Feb 29 in a non-leap year, year zero, month 13, hour 24, and second 60 with a fractional part. Their column numbers must stay the same. The two offset-range cases keep their "Datetime offset is out of range" text. Other tests or docs that quote the old wording probably need a search too.